Transcoded files lose everything except their picture and sound. Subtitles, chapters, tags and cover art in the source never reach the output. They should be carried over, with subtitles copied or converted where the output needs that, so that a finished file keeps what the viewer relies on.

Today InputStage owns the demuxer. It hands video packets to the conversion and audio packets to the audio tracks, and it stashes the other packets it reads while firstPicture() decodes ahead. Nothing else can reach the demuxer, so a component that copies subtitles, chapters, tags and cover has no way to choose streams or receive packets. I want that part to be its own object, SideStreams, owned by the job. It needs read access to the AVFormatContext so it can pick its streams, and the track played by default, which is probably what it uses to match the language. I expose those through demuxer() and audioStream(). audioStream() returns null when there is no audio.

For packets, I give InputStage a non-owning pointer, set by carry(). handOn() offers each packet to it first, and the rest of the routing stays the same. The pointer stays null until the job sets it. The job has to tear SideStreams down before the input and declare it after the input. firstPicture() also has to let subtitle packets through. A test should check that a cue arriving before the first picture still ends up in the output.